When the story list is still filling from a background scan, pressing Down below the last line found (or before any line) either goes nowhere or lets the combo box and the player disagree. The window's list should land where the player ends up when the new lines arrive, with the script path shown to match.

Today TMainForm::AddStoryLines appends each batch's names to ComboBoxStories. It only moves the selection when the box was empty before, setting index 0 and calling ComboBoxStoriesChange. The player is about to keep Downs pressed past the last line found and apply them once the lines are listed. It will also expose ChosenIndex, which is -1 before any story is chosen. Once it can move the chosen line by itself between batches, the window has to follow that line, not only the first batch.

So, after adding lines, I return early if there are none. If nothing is chosen, I keep the old first-line selection and ComboBoxStoriesChange(false). Otherwise, when the combo's current index differs from ChosenIndex, I set it and call SetEditFname with ChosenPath. I do not call the change handler again, since the player has already chosen that line and said its name. Tests should cover Downs before any line, Downs on the last line found, Ups taking Downs back, and true edges beeping. Window tests probably need a Show that does not wait for the scan to finish.